The test that checks objects are created in the order their form tables list them skips every page of a stacked widget. So if a stack's pages are created in a different order than the table rows say, nothing reports it. Pages should be checked as well, using the stack's page order, so that the tables stay trustworthy for every kind of parent.

Right now ObjectsAreCreatedInTheOrderOfTheTables finds each row's object and reads its position in parent->children(). It expects that position to be larger than the last one seen for the same parent. When the parent casts to a QStackedWidget, the test simply continues, because a stack reorders its children by raising the current page to the end. The children list follows stacking order, not creation order, so the check would give false failures there. Skipping it avoids that, but it also means the order of stack pages is never verified.

The page order is what matters for a stack, and QStackedWidget::indexOf gives it directly. So for a stacked parent I look up the index with stack->indexOf on the object cast to QWidget, and for every other parent I keep using children().indexOf. Both indices go into the same lastIndex bookkeeping keyed by the parent pointer. Mixing the two kinds for one parent can't happen, because the parent decides which one is used. I also update the comment above the test so it no longer says stack pages are set aside. With this, a table that lists stack pages out of order now makes the EXPECT_GT fail with the row's location.